The cache of compiled expressions costs more than it should and sometimes drops work it already did. When the cache is full, every new expression causes a scan over all entries to find the least recently used one. Worse, that entry is thrown away before we know whether the new expression will be kept at all, so an expression that fails to compile or reads the clock still evicts a good one. Callers also have to build a std::string just to look something up. I want lookup and eviction to cost a constant amount of work, and I want evictions to happen only for expressions that are actually kept.

Today Compile bumps uses_ and looks the expression up in index_, an unordered_map keyed by std::string. On a miss it calls FreeEntry. That returns an entry from unused_, grows entries_ up to kCapacity, or else scans every entry for the smallest lastUse, erases it from index_ and reuses its parser. The new expression is then compiled into that parser. If StoreExpression fails or ReadsClock is true, the entry goes onto unused_. By then the old kept expression is already lost, so one bad or clock-reading expression costs the cache a good entry. Eviction is linear in kCapacity, and Keeps and Compile need a std::string key.

I plan to compile every miss into a spare parser. Only when the result is worth keeping does it move into an entry: a fresh one while below kCapacity, otherwise the oldest. The evicted entry's parser becomes the new spare. A failed or clock-reading expression then touches nothing kept. Recency becomes an intrusive doubly linked list through newer/older indices with newest_ and oldest_, so a hit is an unlist plus a make-newest, and the victim is simply oldest_. For lookup I could keep unordered_map with heterogeneous lookup, but that still allocates nodes and a key copy. Instead I'll use a fixed open-addressing table that stores int16_t indices and probes linearly, kept at most a quarter full, with each entry's hash stored so probes can skip string compares. Home and Next mask with kTableSize - 1, so 4 * kCapacity must be a power of two, and kCapacity must fit in int16_t. Removing an entry from a probe table without tombstones needs backward-shift deletion in Unlink, or later lookups will stop early at a hole.

Compile and Keeps take std::string_view, so callers need another look, though they should still compile. The test should check that, after 1000 distinct expressions, exactly the last kCapacity are kept and every earlier one is not. That catches probe-chain breakage after deletions. It should also check that using an old expression again protects it from eviction.